After an abort, the serial dialogue with the fingerprint module gets muddled. The tail of the interrupted reply can end up in the next command's reply. The delayed abort completion, or a delayed abort in the search and match sequences, can hit a command sent after it. Bytes that arrive while a message box or wait runs can be taken for the next reply. When the adapter is unplugged, only a small lamp shows it. Commands and replies should stay paired after aborts, and a lost connection should be stated plainly where the technician looks.

Today `sendCommand` writes straight to the port. For a Cancel it writes the single `abortByte` and returns. For any other command it clears `m_baReceived`, resets `m_imageReception`, writes the line, logs it with a "W " prefix and restarts the idle timer if the whole line was written. `slotAbortSerialCommand` sends the Cancel and then schedules `slotCommandAborted` 100 ms later, no matter what happens in between. The sub-state code in the search and match-identification flows sends a command and schedules `slotAbortSerialCommand` 100 ms later, also unconditionally. `slotReadReady` drains the port in 1024-byte chunks into `m_baReceived` and calls `processData`.

I see several ways these pieces interfere. After the abort byte goes out, the module still sends the rest of the interrupted reply. If the next command has already been written and its buffer cleared, that tail lands in the new reply and gets parsed as its answer. Either 100 ms timer can fire after a new command has started. Then `slotCommandAborted` completes the new command with an empty reply, or `slotAbortSerialCommand` aborts a command nobody meant to abort. A completion that opens a message box or waits spins an event loop inside the read slot. That can re-enter `slotReadReady`, and the bytes that arrive meanwhile raise no new readyRead once the slot returns. Those bytes then sit in the port until the next command's reply picks them up.

The fix comes in layers. Every write goes through one place that holds it back while the line settles after an abort byte, and sends the held writes in order once the line is quiet or has waited long enough. While the line settles, received bytes are still logged and shown but kept out of the reply. Before a command goes out I read whatever is pending, so stale bytes are logged and never counted toward its reply. Buffer clearing moves into one helper, because reply-line bookkeeping now hangs off the buffer as well as the image reader. Both delayed actions capture `m_nCommandsSent` and do nothing if it has changed. I prefer that to stopping a stored timer, because it needs no extra state per caller and covers both the completion and the sub-state aborts. The sub-states call a small `abortLater` instead of the raw singleShot. In the read slot, a flag blocks re-entry, and after processing I keep draining while `bytesAvailable()` is nonzero, since those bytes get no signal of their own.

There are edge cases. A port change or a port error must drop the held writes, or they would go out on a new port, or on a closed one. While a box holds the read slot, a module that keeps streaming must not fill memory. A read buffer limit of 256 KiB on the port leaves the rest to the driver. The receive-size limit that `slotReadReady` enforces today has to keep working wherever the reading moves, probably inside the shared reader. Once the writes are routed through the shared path, the file-local `trafficText` helper should become unused here.

When the port fails, I want a status bar message naming the port alongside the red lamp. The lamp alone is too easy to miss, and a finger prompt left on screen can no longer be answered. Related UI state also needs a look: the enrol Start button should be re-enabled on mode change and after an enrolment completion, and the Delete All button on mode change.

Tests should pin several things down. After a Cancel, the next command's bytes are not written until the line is quiet. Bytes that arrive during settling are logged but absent from the reply. A completion or abort scheduled before a new command does nothing to that command. Bytes received while a box runs are drained after the slot returns. A port change or error discards held writes, and a port error shows the status bar message.